The dictionary transfer tests still name their subjects by operation numbers: the file's opening comment speaks of operations 3, 9, 10 and 4, and each section heading starts with "Operation N". A reader has to know the numbering to tell which test covers what. I want the comments to say what each part covers: the recognized characters, the characters of a stored NG, reading the sensor's expansion dictionary, and writing it. This should match how the neighbouring test files are being reworded.

The file opens with a comment that lists "Operations 3, 9, 10 and 4 against torvsim". Its four section banners then repeat those numbers: recognized characters, characters of a stored NG, the sensor's expansion dictionary, and writing the expansion dictionary. The numbers say nothing to someone who hasn't memorised the list. The section text already gives the meaning next to each number, so the numbers add only indirection. The companion files are being reworded the same way. The NG transfer file now says "Reading an NG with its image, and all NGs into a CSV" where it used to say "Operations 6 and 7". The known-sensor helper now speaks of "the NG character read" and "the recognized character read" where it used to say operations 9 and 3. This file should fit with those.

I'll change only comments. The opening line becomes "The dictionary's reads and its write against torvsim", and the rest of that paragraph stays as it is. Each banner drops its "Operation N:" prefix and keeps the description, lightly reworded. I could have kept the numbers in parentheses, but that would leave the indirection the other files are removing. The expansion dictionary has both a read and a write, so those two headings start with "Reading" and "Writing" to tell them apart.

No test names, frame helpers such as DictionaryReadFrames or DictionaryWriteFrames, or assertions change, so behaviour stays the same and no new test is needed. The check is that the file still builds and its tests pass as before. A final grep for "operation" followed by a digit in these test files would catch any stragglers.